The budget cycle end-to-end test checks its outcomes only through assertions. It leaves no visual record of the screens it drives, such as the edited grid or the final status colours. When a run fails or needs review, nobody can see what the UI actually showed. Screenshots at the key points are wanted.

The BudgetCycle test drives the real UI. In one step, the edit lambda finds the B2 row and sets column 3 to "175". At the end, statusColours() opens the Budgets Explorer, reads each row's cell backgrounds into G/R/Y/W letters and closes the form. All of this happens without saving an image. Letter strings like "Summary.xlsx GRRG" say little when a comparison fails. So I want pictures at the moments that matter: right after the grid edit, inside the same lambda where `wait` is the window in hand, and of the status grid before the form closes.

statusColours() is called from more than one place, so I give it a default-empty screenshot name. Only the final check passes "cycle-status-grid", and an empty name skips the capture. That keeps other callers unchanged and avoids files that would overwrite each other. The shared fixture also sends the mail, so I capture "cycle-send-mail" before the send click there. The screenshots add no assertions, and the expected colour list stays exactly as it is.